The client's remote operations (item reads, folder listings, downloads, uploads) are being split into separate parts instead of living on one client object. The unclear-create tests still build and call the single client, so they no longer match the code they are meant to cover. They need to drive the upload path through the new upload part, while keeping the same authentication, transport timeout and no-wait retry policy. What they check must stay the same: an unclear create is looked up and repeated only when needed, and persistent failures report their own plain error text.

Right now the fixture builds one `ApsClient` from the auth session, a `CurlTransport` with `ApsSession::HTTP_TIMEOUT`, and a `RetryPolicy` whose `sleep` does nothing. Every case then calls `client->upload_file_to_folder` on it. The wire-fault, proxy-fault and upload tests also build and call a single `ApsClient`. Once the client's duties are split into reading, uploading and downloading parts, that single-object call no longer has a home.

I don't want each test to build and wire three services by hand. These tests care that the parts share one session, one transport and one retry policy, and that they use them the way the old client did. So I'll put a small holder in test support, `testing::ApsParts`, that takes the same three arguments the client took. It exposes `reads`, `uploads` and `downloads` as members, built over the shared pieces. The upload test builds its client from just the auth session and a transport, so the holder should probably also give the retry policy a default. The fixture then changes in only three places: the include becomes `support/aps_parts.h`, the member type changes, and the construction changes. Each call site gains one qualifier, such as `client->uploads.upload_file_to_folder`, which also makes it plain which part a test drives. The other option is a forwarding facade that keeps the old method names. I'm avoiding it because it would hide the split that these tests ought to show.

The risky part is the retry policy. These cases depend on `retry.sleep` being a no-op so that repeated attempts cost no backoff. If the holder only passed the policy to some of the parts, or the upload part built its own default, the tests would still pass but run slowly. The holder has to hand the exact policy it receives to every part. The transport and its timeout need the same treatment, because the wire-fault tests build clients with deliberately short timeouts through `client_with`.

The same mechanical change is needed in the wire-fault, proxy-fault and upload test files. Reads go through `reads.get_item` and `reads.list_folder_contents`, downloads through `downloads.download_storage_to_file`, and uploads through `uploads.upload_file_to_folder`. The upload test's `upload` helper also takes an optional alternate client pointer, and that type changes too. Any other test that still includes `autodesk/aps_client.h` probably needs a look.

What the tests pin down stays the same. After an injected fault, an upload leaves exactly one item of that name with exactly one more version, and the returned record names it. A spent-key completion after a lost answer still yields one new version. A create whose answers stay broken fails with the expected plain text. A create still unclear after every try throws an `RpcError` whose message is "internal failure". If all of these hold through the upload part, the split has kept the lookup-and-repeat behaviour.